The scene, sky, ghost and edges can only be drawn at the full window size, which costs too much on weaker GPUs. The scene should be drawable at a reduced share of each axis, between 0.5 and 1, and then scaled up smoothly to the window. The HUD, result screen and snow should stay sharp at the window's size.

The post-process composite needs a second program. Below a scale of 1, the scene fills only the lower-left part of the targets, and the composite has to sample that part and stretch it bilinearly over the window. At scale 1 the existing quad program is kept. Right now the program loader takes only a name and builds a Shader from the matching .vert and .frag files, so the only way to get a variant would be to copy the quad shader files. I would rather keep one source and compile it twice.

Shader is getting a constructor that takes a defines string and inserts it after the fragment source's first line, the #version. So the loader's helper gains an optional defines argument that defaults to empty, which leaves every existing call unchanged. loadPrograms then builds quadUpscale from "quad" with "#define UPSCALE\n". The quad fragment shader still needs an UPSCALE branch. The Programs struct needs the new member, and the renderer needs to pass it into PostProcess. A test should pin down that both variants compile and link, giving nonzero handles, and that the output at scale 1 stays the same.